The crypto helpers (libsodium startup, secret hashing, random tokens) and the rate limiter sit inside the auth module, although other parts of the server also need them. Move them into a shared security area so their owner is clear, and keep app startup working.

App::create currently calls auth::init_crypto() through "auth/crypto.hpp". If init_crypto fails it returns Failure::internal("libsodium cannot start") before anything else is built. The crypto header and the rate limiter header are moving to a security namespace and directory. The auth service already calls security::hash_secret, security::verify_secret and security::limits, and accounts rules now come from their own module. Once the old header is gone, the app startup stops compiling unless it follows. I don't want a forwarding header or a using-alias left in auth, because that keeps the wrong owner alive. So the app takes the new include, kept in alphabetical order, and the qualified security::init_crypto call.

The behaviour should not change. Crypto still starts first, with the same failure message, before the App is constructed. A test that creates App with a normal config should still succeed. Any remaining includes of "auth/crypto.hpp" across the project probably still need a search.